When simplification is combined with a fixed output precision, the written lines can lie farther from the original points than the simplify tolerance allows. Simplification spends the whole tolerance, and rounding the coordinates to the chosen number of decimals then adds its own error on top. The tolerance should be a true bound on the output as written, so users can rely on it as a guarantee.

Right now, `Pieces::ready` simplifies each edge with `simplified_places` using `options_.simplify` as given, whenever it is positive and the edge has more than 2 points. The kept corners are later written rounded to `options.precision` decimals. Rounding moves a corner by up to half a unit of the last decimal in x and in y, so at most 0.5·10^-precision·√2 in distance. Every point of a side moves by no more than its endpoints do, so the error over the whole line is bounded by that amount. Added to the simplification error, the total can go past the tolerance. I'll compute a reduced tolerance once in the constructor, store it in a new `tolerance_` member in the header, and use it in `ready` in place of `options_.simplify`.

I take the rounding bound away from the tolerance instead of trying to check points after rounding, because that is cheap and keeps the guarantee exact. I scale the bound by 1+1e-9 to absorb floating-point slack. It only applies when precision is 0 or more and simplify is positive. It is clamped at zero, and a zero tolerance then skips simplification entirely. The assignment has to come before the early return on a null `run_`. A test should simplify with a coarse precision, read back the written coordinates, and check that every original point lies within `simplify` of the written line.